When both the key name and the value given to the INI rewriter are UTF-8 text, each pair is decoded to UTF-16 and then encoded back to UTF-8. For UTF-8 input this round trip does nothing useful and costs time and memory on every entry, which matters for large files. UTF-8 pairs should be stored as the bytes they already are, and long-lived text that sits in one piece should not be copied at all. The output must not change: names are trimmed as before, line breaks become blanks, and a Latin-1 file must still notice characters it cannot hold.

Today `IniRewrite::add` checks whether the name or the value is UTF-8. If either one is, it converts every UTF-8 side to a `QString` with `textToString` and calls `add` again. Only Latin-1 and UTF-16 text reaches the encoding path as it stands. A pair that is UTF-8 on both sides therefore gets decoded to UTF-16 and then re-encoded into the buffer by the general path. That is pure overhead. Worse, the `lasting` shortcut, which can refer to text in place, never sees UTF-8 input, because by the time the recursion runs the text is a temporary string.

The fix is to split off the case where both sides are UTF-8. A mixed pair still goes through decoding. That is the simple, correct way to unify two encodings, and a mix is probably uncommon. When both sides are UTF-8, the bytes are already in the target form, so I can write them directly. I put the dispatch after the section bookkeeping, the `runs` extension and the `count` increment, so the new path counts records exactly as the other paths do. The work itself goes into a private `addUtf8` that takes raw pointers and byte sizes, and the header has to declare it.

The UTF-8 path has to reproduce what the general path does. It trims blanks and line breaks from both ends of the name. It turns any line break in the name or value into a blank, using `lineBreakAsBlank` on the copied bytes. That loop is worth running only when a control byte is present at all. I scan for any byte below 0x20 eight bytes at a time with the usual word trick, and handle the remainder one byte at a time. Tabs fall below 0x20 too, so they only cost a pass, which is fine. For a Latin-1 target file, the rewriter must still learn when a character at U+0100 or above appears. In UTF-8 such a character begins with a lead byte of 0xC4 or higher, and continuation bytes never reach that value. So a plain byte scan that sets `m_beyondLatin1` is enough, and it stops once the flag is set. How a Latin-1 file later writes these stored UTF-8 bytes still needs a look, to confirm the writer handles them as it handles bytes from `putUtf8`.

The in-place shortcut needs care. A record is one pointer plus two lengths, so it can only describe a name immediately followed by its value. I check `value == name + nameSize` after trimming the name. If trailing blanks were trimmed, the two no longer touch, and the pair falls back to a copy. I also refuse the shortcut when the combined span holds any control byte, since those bytes cannot be rewritten in place. Otherwise the bytes go into `room` and are copied with `putUtf8Bytes`, which guards `memcpy` against a zero length. Both lengths are asserted to fit `quint32`, matching the existing assertion elsewhere.

One behaviour does change: malformed UTF-8 is now written byte for byte. Decoding would probably have replaced it. I think that is acceptable for text the caller labels as UTF-8, but it should be noted. Stray bytes 0xC0 and 0xC1 stay below 0xC4, so they do not set the Latin-1 flag.

Tests should cover several cases:
- A UTF-8 pair written to a UTF-8 file, compared against the same content passed as UTF-16.
- Names with blanks and line breaks at both ends.
- Values containing a newline and a tab.
- A control byte in the first eight-byte word, and another only in the tail.
- A lasting, adjacent pair, to check that the output is right when text is referred to in place, plus a lasting pair whose name loses trailing blanks.
- A Latin-1 file given "é", which must not set the flag, and "ā", which must set it.
- A mixed UTF-8 and Latin-1 pair, to confirm it still decodes correctly.